When a file is opened, the editor silently switches the drawing tool back to freehand, but the tool buttons keep showing whichever tool was chosen before, such as Line. The buttons should show freehand as the chosen tool after opening, so what the user sees matches what will happen.

In FileOpen1Accept the code sets Tool = 0 directly. That changes the active tool but bypasses whatever updates the checked state of the tool actions, so "Line" stays checked while drawing is freehand. The fix is to route the switch through DrawToolExecute with the "FreeHand" action, the same path a user's click takes, so the button state follows. I considered checking the FreeHand action and unchecking the others by hand, but that would duplicate what DrawToolExecute already does and could drift from it. I only make the call when Tool != 0, which avoids a needless re-trigger. The plain Tool = 0 assignment stays afterward.

The test opens a form, triggers Line, and asserts GetTool() is 1. It then opens another recording and expects GetTool() of 0, FreeHand checked and Line unchecked. Triggering FreeHand again should leave it the only checked button, which guards against any toggle or exclusivity oddity in the action group.